The updater keeps the whole downloaded update package in memory, first as the HTTP body and then as a byte vector, and it sets no cap on its size. Large packages can exhaust memory. The package should be held on disk, stay within a size limit, and be verified and installed from there.

Today `Update::package` is an optional vector of bytes. `download_package` takes the full HTTP body, copies it into a vector, verifies the minisign signature over that buffer, and stores it. `replace_file` then writes the span out to the target. One reason the package needs to sit in memory is that this type demands it, and nothing limits how many bytes we accept. I'm changing the member to a `std::unique_ptr<PackageFile>`: a temp file owned by the update. It is cleared with `reset()` once the feed key and URL check out, so a retry that fails after that point doesn't leave the old package in place. It is set only after the signature checks out.

Other pieces follow from this. The chunk hook appends each piece to the file under `max_bytes`. `http_get` gets the same limit. Verification reads from the fd, using a separate cap for legacy signatures. `replace_file` copies the file with `pread` in pieces. Tests should check three things: an oversized download fails, a bad signature leaves no package, and a file truncated after verification makes install fail with EIO rather than write a short binary.